When the renderer is run with a frame rate above the input's sample rate, for example 800 Hz audio at `--rate 1000`, some blocks carry one sample and others none. Every input sample should still come out, in order and bit for bit, through to the end of the input. This case needs a regression test.

The renderer splits the input into blocks, one per frame. At 800 Hz and 1000 frames/s, each block holds either no sample or one, per the comment I am writing. Code that assumes a block always holds at least one sample can drop samples when a block is empty. It can also stop early or mis-count the frame total. I want a test that pins the output length and the content. A 4-channel recording of 1600 sample frames is 2 s at 800 Hz. I route line 1 from its second stereo pair with `--line 1:Stereo#2:Stereo#1`, and I use `--no-floor` so that only the voice is mixed.

The output must have exactly 1600 frames. For every frame, the left output sample must equal input channel 2 and the right must equal channel 3, compared by bits rather than by value so that no rounding slips through. I use ASSERT rather than EXPECT in the loop so that the first bad frame stops the test and reports its index. The run must exit 0, and stderr is printed if it does not. Whether the renderer itself needs a fix for empty blocks I still have to check against this test.